The recording status sink lives inside the simulated-device test fixture header. Tests that want to capture status-panel texts but need no simulated programmer still have to pull in the whole device stack. It should be usable without that fixture.

Today RecordingStatusSink is defined inline in the fixture header that builds a simulated programmer under the device stack. That header includes AppState, DeviceProtocol, ProgrammerSimulator, SimulatedTransport and Settings. The sink itself only needs StatusSink and QStringList. It installs itself through setStatusSink in its constructor, clears the sink in its destructor, and appends each message and work-mode text in order. Other tests, probably command-line ones now that options can take free values like numbers, want to record status output without that baggage.

I'll move the class unchanged into its own header, RecordingStatusSink.h, in the same tervane::test namespace. That header includes seams/StatusSink.h and QStringList. The fixture then includes RecordingStatusSink.h in place of seams/StatusSink.h, so existing users of the fixture still see the sink with no edits. The fixture keeps its own QStringList include. The comment should say that the sink installs itself for as long as it lives. No behaviour changes, so the existing tests that use the sink should still pass unchanged.